Tests currently clear process-wide singleton state through one-off reset hooks, such as KsxAdManager::resetMobclix and UserDefaults::reset. The Mobclix "already started" flag is a file-level global. Each test should begin from fresh shared state, as in a new process, without needing these special reset entry points.

Right now KsxAdManager::initMobclix checks and sets a file-level bool, g_mobclixStarted. The only way to undo it is the static resetMobclix, which BannerRotation and FullScreenAds call in SetUp. Elsewhere, shared() accessors mix two patterns. Some use function-local statics. Others check SharedInstance<T>::get() and fall back to a static default. The first pattern does not let a test swap in a fresh object.

My plan is to route every accessor through SharedInstance<T>::orDefault, with a default subtype where one exists (SystemClock, DesktopPushService, FakeReachability). For KsxAdManager, I move the flag into a private m_mobclixStarted member. initMobclix then reaches it through orDefault, so the manager becomes an instance that can be installed. The tests hold an optional ScopedShared<KsxAdManager> and emplace it in SetUp, which gives a fresh manager with Mobclix not yet started. That lets me delete resetMobclix.

UserDefaults::reset goes away as well. Whoever called it probably needs to switch to a scoped instance, and I still need to check those callers. The tests should confirm two things: initMobclix returns true once and then false, and a newly installed manager returns true again.